The MTF CSV export code is being touched while the MTF views are added, and its row-building statement does not follow the project's line-wrapping style. Reflow it so the source stays consistent, without changing a single byte of the exported CSV.

Today format_mtf_csv writes a header naming the frequency column in the CSV frequency unit, followed by mtf_x, mtf_y, mtf_diffraction_limit and mtf_diffraction_limit_y. It then loops f from 0 through mtf_slice_steps() inclusive. Each row joins gN(f * step, 9), x[f], y[f], limit_x[f] and limit_y[f] with commas and ends with a newline. The only problem is layout: the statement breaks right after the third comma, which is probably not where the formatter would put the break. Fitting limit_x[f] on the first line and starting the continuation at the following "," literal probably matches the configured column limit.

I am leaving the logic alone. The same five values, the same order, the same 9-digit precision and the same terminators come out, and the loop bounds stay as they are. Splitting the expression into separate appends would change the code's shape for no gain, so I am not doing that. No test needs to change. Any existing checks on the MTF CSV text should still match byte for byte, and the MTF view and FITS tests elsewhere do not depend on this line's layout.